When executing the module fails partway, for example on a version mismatch warning raised as an error or on a failed allocation, the module object has already been placed in sys.modules. It stays there, so a later import returns the half-built module and does not run again. A failed import should leave sys.modules as it was, so that a retry starts afresh and either succeeds or raises the same error.

Today register_in_sys_modules looks up module_name with PyDict_GetItemStringRef. If no entry exists, it inserts the module with PyDict_SetItemString. module_exec records the module and calls execute. On failure it clears recorded_module and nothing else, so the sys.modules entry survives and a later import probably finds the broken module instead of retrying. The fix is to remove that entry on failure. Cleanup runs while an error is already pending, and possibly after a memory failure. So I don't want it to allocate: building the key string again there could fail and lose the original exception. Instead I make the key at registration time with PyUnicode_InternFromString and use PyDict_Contains and PyDict_SetItem. I keep the key in registered_key only when this execution actually inserted the entry. If an entry was already present, someone else owns it and it must not be touched.

On failure, unregister_from_sys_modules takes the key, saves the raised exception, and deletes the entry only if it still maps to this same module. Then it restores the exception, so the original error is what propagates. On success module_exec just clears registered_key. The types in the other files become heap types for the same reason, because a failed PyType_Ready leaves a half-ready static type behind. A test should force execute to fail, check that sys.modules has no entry for the name afterward, and check that a second import runs again.